The brain leaves too much of each turn unused. It holds back a quarter of the turn time, so a 60-second turn gives up about 15 seconds of search. On small turns the margin is thin, and answers still come late when the machine runs several processes per core. Long turns should be used almost in full, and every answer should still arrive before the turn time.

MoveBudget starts from the turn limit and caps it at TimeLeft / MatchShare when a match limit is set. It then subtracts a margin of max(15, limit / 4) ms. That margin grows with the turn, so long turns waste a quarter of their time. For short turns it is only 15 ms. The cost the margin has to cover does not grow with the turn. The search stops within a few milliseconds of its deadline, the pipe adds well under one, and scheduling on a loaded machine can add 10 ms or more. So I am replacing the proportional margin with a fixed AnswerMargin of 20 ms, which makes the answer land within 20 ms of any turn time. QuickTurn goes from 20 to 30 so that a turn time of 0 still leaves the engine about 10 ms after the margin. The existing clamp to at least 1 ms covers turns shorter than the margin.

To check it, a BM_TurnTime benchmark measures how much of turns of 50, 100, 1000 and 60000 ms the answers use. late_worst_ms should stay below 0 and share_mean should be near 1. Any test that expects the old quarter-based budgets still needs a look.